The transport-stream demuxer fuzz target only runs the media host's exerciser, and it chooses the reader mode from the input's last bit, so it covers just the shared reader and the reader per kind. It never reaches the packet loop, and it never checks that the demuxer's fast paths read a file the same way the general paths do. A divergence between those paths would pass fuzzing unnoticed. The target should also reach the packet-loop mode, and it should fail on any input where the fast and general paths give different frames or a different end, or where memory leaks.

Today the target sets MEDIAHOST_TS_FLAGS to "0x1" or "0" from the last input bit and calls exerciseDemux with faults injected, and nothing more. The demuxer also has a packet loop behind open flag 0x4, which this target never opens. It has fast paths that can be turned off at open, and nothing here compares them. A test suite elsewhere probably reads files with HOLVIK_GENERAL_PATHS set and unset and compares the results, but only on its own fixed files. Fuzz inputs would find far more corners.

First, I take the mode from the last two bits. Bit 0 still selects 0x1, and bit 1 adds 0x4. I format the result into a small buffer with snprintf so that all four combinations are reachable and the same string can go in the failure message. After the exerciser runs, and only when limits.openOnly is not set, I register the input with the host as a memory file, "mem:both-ways". I read it twice through a small helper header, once with no general paths ("") and once with all of them ("all"), using the same 400 limit the exerciser gets. Then I remove the file. Putting the reader and the differ in a header keeps the fuzz target thin, and the unit tests' idea could probably share it later. I could have folded the comparison into the exerciser, but it runs with faults, and faults would make the two readings diverge for reasons unrelated to the fast paths. That is why these reads run without faults.

When the helper's difference is non-empty, I print it along with the flag string and abort, since libFuzzer only records a crash. I also check host.leakReport() after the extra reads and abort if it is non-empty. Otherwise a leak on either path could pass silently.

Some edge cases need care. For an empty input, `last` falls back to 0. The two readings must both be fault-free and must both see the same environment flags, which they do because the flags are set before both reads. The helper still needs a look for whether open failures count as a difference. It should compare the open error, the frames and each kind's end. A test should pin down that a known-good stream gives an empty difference in every flag mode.